When a held-pitch sub-block renders, it always re-runs the full first-sample step work: pitch lookup, partial count, comb handling and so on. This happens even when nothing that work depends on has changed since the last held sub-block, which is the usual case for steady notes. That repeated cost is wasted per-block overhead in the hot rendering path.

Held sub-blocks should reuse the earlier result whenever their inputs are identical. The output must stay bit-for-bit the same as now, and any change to a pin, to the pitch state or to the settings involved must still take effect.

Today `renderHeldOnPath` snapshots the loop state into `before`, then calls `stepToSynthesis(st, lc, io, begin, s)` for the first sample of every held sub-block. When it returns false, both output buffers are zeroed over the sub-block and the level is advanced `n` decay steps from `before.level`. Otherwise the sounding sample `s` feeds the ratio, comb-step and comb-phase lanes. The file already caches the ratio and z-power in `HeldRatio` as pure functions of a bitwise key. The first step is a similar pure function that is recomputed every time.

My plan is to memoise that step in `HeldRatio`, keyed bitwise on everything it reads. That means the first sample's `fc`, `fm1`, `gate`, `detune`, `a`, `combfreq` and `combphase`. It also means the pitch cache (`pitch`, `pitchFc`), the count `K` on entry, `Nmax`, `foldSpacing`, `combRotates` and `nyquist`. Comparing the floats as bits follows the existing convention and keeps -0 and NaN exact. Packing the key into 64-bit words lets one `memcmp` decide a hit. I only build and consult the key when `!ratioMoves`, the steady case this path is about. I won't cache the false return either: silence keeps going through `stepToSynthesis`, so its zeroing and decay stay as they are.

What I store is the sounding sample plus the pitch, `pitchFc` and `K` the step leaves behind. On a hit I must reproduce every side effect the step would have had. The level advances one step via `levelAfterStep(st.level, lc.decayStep)`, since the level isn't in the key. I'm assuming `stepToSynthesis` advances it by exactly one decay step, which still needs a look. The carrier and spacing phases aren't functions of the key, so `phiC` and `phiM` come from `st.carrier` and `st.spacing`. The comb phase is the subtle part. With `combRotates` off it is determined by the key, so I store the post-step `st.comb` as the planned `phiQ`. With it on, it depends on the running `st.comb`, which isn't keyed, so I recompute it with `combPhaseRotating(st.comb, io.combphase[begin], lc.twoOverSr)`. In both cases `st.comb` ends up as `s.phiQ`. I should also confirm `stepToSynthesis` touches no other state; if it does, that state belongs in the key or must be restored too.

Alongside this, the header needs the key width constant, the key storage, a validity flag (so a zeroed key can't falsely hit), the planned sample, pitch, `pitchFc` and `K`. It also needs the include that brings in `SoundingSample`.

Tests should render the same signals with and without the cache and require bit-identical output. They should cover steady held notes across many sub-blocks, and a single pin changing at a sub-block start. They should run with `combRotates` both on and off, with the comb phase drifting over time. They should also cover a change in sample rate or partial limit between renders, and a silent first step following a cached one, so the level decay stays correct.